Today a recording can only be given to the tuner on the command line, and only before the window opens. If that file cannot be played, the program prints an error and exits with status 2 without showing any window. The audio source also cannot change once the tuner starts. The wanted behaviour is that the tuner can switch between a recording and the sound server's default input while it runs. A bad file given at launch should not stop the program: the tuner falls back to the default input and reports the problem on the terminal and in the window.

At the moment runApplication checks options.input right after the options are parsed, before it builds the main thread or loads the window. When it is set, it builds a FileAudioHardware with kDefaultCycleFrames, opens the file, and on failure prints "cannot play" and returns 2. The lazily built tuner service then moves either that file hardware or a fresh PulseAudioHardware into a single std::unique_ptr<AudioHardware>. Whichever is chosen stays fixed for the life of the shared Tuner. That explains both complaints: the source can never change, and a bad file ends the process because no alternative source is ever built.

Since Tuner::sharedInstance holds on to the hardware pointer it is given, I don't want to rebuild the tuner to change sources. Instead I'll give it one stable object that forwards to either the sound server or a file. That object is an InputSwitch that owns the PulseAudioHardware and can play a file or go back to listening. The tuner service always creates the Pulse server, so the pulse pointer handed to CaptureReporter is never null now. Before, it was null in the file case, so I should check that CaptureReporter and its Pulse-specific reporting still make sense while a file is playing. The variable keeps the name hardware but becomes a unique_ptr<InputSwitch>, because the services need the switch's own methods and not just the AudioHardware interface.

The controller needs a way to reach the switch, so I'll add two services. playFile takes a QString and returns a QString reason, which is empty on success. listenToInput takes nothing. Both capture hardware by reference and check for null, because the tuner service builds the hardware lazily. Before that, playFile reports "no audio hardware". I convert the path with QFile::encodeName rather than toStdString so that non-UTF-8 file names on the local filesystem reach the decoder intact. That conversion is why QFile needs to be included. FileAudioHardware is no longer used directly here, so its include is replaced.

The launch-time file now goes through the same route as a file picked from the window. Once the controller exists and the flat-name options are applied, I call controller.useRecording(options.input). If it returns a reason, I print "cannot play '…': …; listening to the default input" and keep going with no early return. I also build Controller::cannotPlayMessage for the window. That message is captured by value into the singleShot lambda and shown with runAlertPanel after applicationDidFinishLaunching and the readiness announcement. Doing it after readiness is deliberate. A modal panel runs its own loop, and I don't want a test harness that waits for readiness, or for a termination signal, to block behind it.

Elsewhere, Controller needs useRecording, cannotPlayMessage and the two new Services members. It also probably needs some user-facing action for choosing a file and going back to input. The InputSwitch itself has to swap sources safely while capture may be running on another thread, and that deserves care. The removed code passed true as the second FileAudioHardware constructor argument, which is probably looping. I should check whether the switch keeps that behaviour. Any documentation that promises exit status 2 for an unplayable file is now wrong.

Tests should cover several cases. An unplayable input at launch no longer exits with 2: it prints the fallback message, reaches readiness, and shows the alert. A playable file is heard through the switch and not through Pulse. listenToInput after playFile brings back the server input. playFile before the tuner exists returns "no audio hardware". A path that is not valid UTF-8 opens correctly.